Menu items and toolbar buttons are addressed by bare numbers throughout the main window code and its tests, for example mnuCanvas[3] for antialias and CheckButton(1, ...) for "paint all pixels". Readers cannot tell which command an index means, and a reordered menu would silently break things. Every such reference should name its command, with behaviour unchanged.

In InitApplication, the antialias menu item gets its Shift+A label through mnuCanvas[3], and the pixel-mask toolbar starts with button 1 checked. The same magic numbers appear elsewhere. mnuFile_Click switches on 0, 1, 3, 4, 6, 7 and 10. ucToolbarMain_ButtonClick maps toolbar buttons 1 to 8 onto menu indices. The key preview treats edit items i <= 1 as history and item 5 as paste. Each number has to be checked against the menu or toolbar layout to be understood. I am replacing them with named enumerators for each menu and toolbar (Canvas, Edit, File, Main, Format, PixelMask, Alpha, Color, Enhance), and every value must equal the number it replaces.

In this file the change covers only the two spots above. The handlers, the key preview and the tests need the same treatment, so the names must be visible everywhere they are used. One spot needs care: the key preview's "i <= 1" becomes an explicit test for undo or redo, which means the same thing only as long as those two stay at 0 and 1. The existing tests should still pass without any edits to their logic. They check the initial pixel-mask check, the disabled antialias, undo, redo and paste items, and the eleven Shift labels.